Turning on "fit to width" in the grid squeezes columns into the visible width, whatever their content needs. On a narrow window, codes, names and footer totals get cut off. On a wide window the columns do grow, but they ignore the widths a best fit worked out. What is wanted: when the best-fit widths leave spare room, the columns grow in proportion to those widths until they fill the viewport exactly. When they don't fit, each column keeps its best-fit width and the grid scrolls sideways. This should hold again after every resize.

Right now setFitToWidth just switches the header's resize mode between QHeaderView::Stretch and Interactive. Stretch makes Qt share the viewport among the visible sections with no regard for content. It never lets a column exceed the room, so nothing scrolls and text gets truncated. It also throws away whatever bestFit measured, so the documented promise of keeping proportions doesn't hold up.

I'll keep the header Interactive and do the layout myself. I'll keep a flag, fitToWidth_, plus a vector, fitWidths_, holding the best-fit width per column. bestFit fills the vector after resizeColumnsToContents, and after widening any column whose footer is wider than its section. Hidden columns stay at 0. A helper, fitColumnsToWidth, adds up the recorded widths of the visible columns and compares the sum with the viewport width. If the sum is at least the viewport, it puts back the best-fit widths, and the horizontal scrollbar takes over. Otherwise it scales each width by room/total, keeping the total in 64 bits so the sum can't overflow. The last visible column gets the remainder, so integer rounding can't leave a gap. bestFit, setFitToWidth(true) and resizeEvent (after applyWeights) all call the helper. If nothing has been measured yet, the total is zero and the helper returns without doing anything. The loop stops at the shorter of the header count and the vector size, in case the columns change.

The header comment needs rewording, and the header file needs the new members. I'll add a test with three steps. First, after bestFit and enabling the mode, the shown sections add up exactly to the viewport width. Second, no column ends up narrower than its best fit. Third, after shrinking the grid to 150 wide, every column is back at its best-fit width and the scrollbar maximum is above zero.